The nightly backup keeps adding dated folders to the destination and never clears old ones, so the disk fills up and someone has to prune by hand. Backup should accept `--keep-days N` and `--keep-months M`. After a complete backup, it should remove older backups that neither setting keeps. The usage text and the tool's header comment must list these options so users can find them.

The file I'm editing is the main kdbtool source. It holds the top-of-file synopsis comment and the usage string printed on bad arguments. The real work is in the backup command code, which gets the retention handling, a rule for today's date (KDBTOOL_TODAY or the local date), and a shared hold on DIR. Here, the synopsis line for backup and the usage block both need to show `[--keep-days N] [--keep-months M]`. With both options the synopsis gets long, so I'll wrap the `(kdbtool_backup.h)` pointer onto its own indented line.

The usage string currently puts backup and verify together on one line, joined with " | ". Adding two options makes that line too long. I'll give backup its own line and move verify to the next, keeping `[--wait SECONDS]` on both. The option names must match what the backup argument parser accepts. A test should check that the usage output contains both new options and still lists verify.